The platform layer can tell which program opens a MIME type, but not which desktop entries are associated with it or in what order the freedesktop rules rank them. Registering a class's verbs as file-manager context-menu entries needs that ordered list, so the registry code can reason about the desktop entries, not just about the program of the winning one. I want the installed entries for a type, ranked as the association rules rank them, with removed associations left out and each entry listed once. The existing default-program lookup must behave as it does today.

Today programForMimeType walks the mimeapps.list files from mimeAppsLists(). For each file it tries the "Default Applications" ids, then collects the "Added Associations" ids and extends the removed list. After all files it tries the collected added ids, and finally scans every xdgDataDirs() applications folder, sorted by name, for desktop files whose MimeType names the type. Ids in the removed list are skipped. At each step it returns the first id whose programOfDesktopId is not empty. The ranking and the resolution to a program are fused in one function, so it cannot produce a ranked list of entry ids.

I will move the walk into visitDesktopEntriesOf, which hands each candidate id to a callback and stops when the callback returns true. programForMimeType then becomes a callback that resolves the program and stops at the first non-empty one. The new public desktopEntriesForMimeType collects every id and never stops. I prefer this to copying the loop, because the two would drift. A visitor that stops early also keeps the default lookup as cheap as before.

All three stages go through a single offer step that applies the same filters. It drops removed ids. It drops ids already offered, since an entry can appear in several lists or both as a default and as an added association. It also drops ids for which desktopFileOfId finds no installed file, so the list only holds entries that exist. For programForMimeType this changes nothing in practice: an id without a desktop file already gave an empty program, and a repeat of an id that has already failed would fail again. One detail stays as it is: the removed associations of a list only take effect for later stages and later lists, not for that list's own defaults, because they are appended after the defaults are tried.

A test should build a temporary XDG tree with mimeapps.list files and desktop entries. It should check that the ranking is defaults before added associations before entries that only name the type, and that removed ids are absent. It should also check that an id listed twice appears once, that an id without an installed file is left out, and that programForMimeType still returns the first entry whose program resolves. The validator helper used by existing tests probably belongs in a shared test-support header, so tests for the generated service menus and Nemo actions can check those files too.